The radial blur and volumetric aberration filters have no tests for rays that enter the picture at an x between -1 and 0. That happens when the origin lies left of and above the picture. In that range, truncation and flooring of negative coordinates give different columns, and a scratch slot that is never sampled may still hold an earlier ray's value. A refactor could change either behaviour without any test failing. Tests are wanted that pin down, with hand-computed expected values, what each filter writes near the corner in this case.

The existing tests cover the box and ramp rules of columns and small pictures with the origin inside or on the picture. None puts the origin where rays cross row 0 left of column 0 but within one pixel of it. That range is fragile because two roundings meet there. Flooring a coordinate like -1/3 gives column -1, which is outside. Truncating it toward zero gives column 0 with a negative fraction. I want the current behaviour of both filters written down so it cannot drift unnoticed.

To keep the expected values computable by hand, I use a tiny 2 x 4 noise picture with the origin at (-1, -1), held in kEntryOrigin. The right side aims at (1, 1), (1, 2) and (1, 3), and the bottom side aims at (0, 3). These rays meet row 0 at x = 0, -1/3, -1/2 and -3/4, and their minor coordinate grows by 1, 2/3, 1/2 and 1/4 per row. The top side's single ray stays in column 1, and the left side casts nothing. This gives three entries strictly inside (-1, 0) plus one at exactly 0, so the boundary and the interior are both present.

For the radial blur filter I choose settings of 1.0, 0.5 and 0.0. With start 1, the window of position 1 lies on [-0.5, 0.5] with length 1, so no division muddies the result. It reads half of slot 0 and half of slot 1. For the rays to (1, 2) and (1, 3), position 0 floors to column -1 and is never sampled. Its slot therefore still holds what the ray to (1, 1) took at (0, 0). The test checks pixel (0, 1), where the ray to (1, 3) lands with weight 1 and the ray to (1, 2) lands with weight 1 - g, where g = -1/3 + 2/3. If the slot were cleared, or reset to the new ray's value, the expected mix would fail. So this test pins down that stale-slot reuse.

For the volumetric aberration filter I set strength to 0, so every window is just the position itself. I run the normal and the aberrated variants on the same picture. The normal filter skips row 0 for the three rays that enter left of column 0, so (0, 0) must equal the source pixel exactly. I check that with EXPECT_EQ rather than a tolerance. The aberrated filter truncates instead. It samples at index 0 with the negative fraction, which interpolates past p00 away from p10, and it splats each ray there with weight 1 - g. The expected value is the weighted mean over the fractions 0, -1/3, -1/2 and -3/4. This contrast is the core point: the two variants treat the same entries differently, and both behaviours are deliberate enough to fix in a test.

The picture accessor's at() is probably non-const, so a small channel_of helper reads from a const snapshot through a const_cast. That lets me keep an untouched copy of the picture as the reference. Float tolerances reuse kFloatSums, scaled by 1 + |expected|, because the filters accumulate in float while the formulas here are in double. I loop over all four channels and tag failures with the channel index.

I considered a larger picture or a random origin, but then the expected values would need a reference implementation instead of a few lines of arithmetic. That risks copying the filter's own logic into the test. The minimal case keeps every number traceable to the comment above the tests. Nothing in the filters needs to change for this. If either test fails once it is written, I need to look at whether the code or my reading of the rounding is wrong before touching anything.